Playing a playlist loads each audio file whole into memory before its first sample sounds. That makes long files slow to start and heavy on memory. A file that cannot be fully decoded is rejected outright, even if most of it is fine. Playback should instead stream each file as it goes. A mono file should sound on both sides, and a file with more than two channels should play its first two. If a file breaks partway through, the player should report it, play what it could, and move on to the next file.

Today `Decode` works from an `AudioClip` that `OpenNext` fills through `LoadAudioClip` before playback starts. A `position_` cursor then walks the clip. Each chunk of up to `kDecodeChunk` frames is turned into interleaved int16 by reading `clip_.channel[0]` and `channel[1]` and multiplying by 256. The scale factor suggests the clip holds samples in a narrower range than 16 bits, probably the one the waveform side uses, so playback probably sounds at reduced resolution. The code also always reads two channel arrays. When `position_` reaches `clip_.length`, `Decode` flushes and frees the converter and opens the next file.

The root problem is the up-front full load. The render command is moving to a streaming waveform source over a decoder with `claimedLength` and `rate`, so I want play to use the same decoder directly: `OpenAudioDecoder`, `ReadAudioFrames` and `CloseAudioDecoder`. I still need to confirm what `audio_decoder.h` exposes. It is tempting to keep `clip_` and `position_` and just feed the clip lazily, but that keeps the 256 scaling and the two-channel assumption. Reading interleaved doubles at the decoder's own channel count is simpler and carries full precision.

Decode's shape changes so that "is a file open" becomes `decoder_.backend` rather than a position check. If nothing is open and `OpenNext` fails, the playlist is done. Otherwise I read into `decoded_`. A return of 0 means the file ended cleanly. A negative return means an error, which I print with "; skipped the rest". Both cases close the decoder, flush and drain the converter, free it, and return. The next call then opens the next file.

For conversion I add `ToPcm16`, which floors `sample * 32768` and clamps to -32768..32767. A full-scale +1.0 then lands on 32767 rather than wrapping. NaN fails `sample == sample` and becomes silence. Channel mapping takes index 0 for the left and index 1 for the right when there are more than one channel, else 0 again. Mono therefore goes to both sides, and wider files give their first two.

Several pieces of bookkeeping have to move with this. `decoded_` depends on each file's channel count, so it is resized in `OpenNext` after a successful open. `pcm_` can be sized once at `2 * kDecodeChunk`, because frames never exceed the chunk. If `SDL_NewAudioStream` fails, the decoder must be closed before skipping; otherwise the next loop iteration opens over a live one. The destructor must call `CloseAudioDecoder` too, in case the feed is torn down mid-file. Files that fail to open keep the existing "; skipped" message. The includes need `<cmath>` for `std::floor` and the decoder header.

Tests should check several things:
- `ToPcm16` maps 1.0 to 32767, -1.0 to -32768, 0 to 0, and NaN to 0, and clamps values beyond the range.
- A mono file yields identical left and right samples.
- A three-channel file yields its first two.
- A playlist whose first file errors partway prints the "skipped the rest" line, still announces "playing 2/…", and plays the second file.
- A playlist where every file fails to open ends with the playlist marked done instead of spinning.